The shared colour and string helpers used by the colour dialog and picker (hex conversion, TRGB/THSV, HSV-to-colour, the lenient integer parsing) are now reached through the `dutil` namespace. The dialog, picker, swatch and colour-rect code already call them that way. The colour dialog's test file still names the old `lyrimax` namespace, so it no longer lines up with the code it tests and will not build. The tests should use the current namespace and keep checking exactly the same behaviour, so the colour dialog stays covered.

The colour dialog tests call the colour helpers by full name under `lyrimax` in six places:
- the `Built` fixture, which seeds `edHex` with `ColorToHex(color)`;
- the square check in TheFormIsBuiltInCode, which builds a `TRGB`;
- EditsAreLimitedAndFollowed, which compares against `HSVComponentsToColor` and `ColorToHex`;
- the `ColorAt(5, 5)` check in the bad-text test;
- the seventeen-swatch loop;
- the `ChooseColor` driver, which reads the hex field back with `HexToColor`.

These are the only ties this file has to that namespace. Everything else in it goes through the form's accessors and the `vlmac`, `fmx` and `rtl` types.

The code under test now imports these helpers from `dutil`. The form source's using-declarations pull `ColorToHex`, `HexToColor`, `THSV` and `TRGB` from there. Its edit handlers call `dutil::StrToIntDefEx`, `dutil::StrToIntEx` and `dutil::HSVToRGB`. The picker rect's `SetColorHSV` signature now takes a `dutil::THSV`, and its `TRGB`, `LumaGray` and `ColorToCIELab` uses have moved too. `TColorRect` and the picker tests follow the same pattern. So this test file is probably the one spot still pointing at the old name. Once the helpers no longer live under `lyrimax`, these nine references stop compiling, and the whole test binary goes down with them.

I could add a namespace alias mapping `lyrimax` to `dutil`, or copy the form source and put using-declarations at the top. An alias would hide the move and keep the old name in circulation, which defeats the point of the rename. Using-declarations would make the test read the bare names, which is fine, but the picker tests still write `dutil::THSV` and `dutil::TRGB` in full beside a single using for `HSVComponentsToColor`. Spelling `dutil::` at each call site is the smallest change and makes it clear which helper each expectation relies on. I will do that.

This is a change of name only. The tests compare form output against the helpers themselves. For example, `edHex` must equal `dutil::ColorToHex` of the square's colour, and the transparency bar must equal `dutil::HSVComponentsToColor(40 / 360.0f, 0.5f, 1)`. Those comparisons stay meaningful only if the `dutil` functions behave as the old ones did. The handlers in the form already depend on that, so the expectations should hold as written. That covers the 40-degree wrap of a 400 hue, the clamp of 150 percent to full saturation, the R field showing 255 after leaving it with 300, and the near-128 green on the square.

I still need to check a few things:
- whether this file includes a header by the old namespace's name that also needs updating;
- whether any helper header still declares things under `lyrimax`;
- whether any other test or source refers to `lyrimax`.

A project-wide search for the old name should come back empty before I finish, otherwise a later build will catch the rest piecemeal. `TColor`, `rtl::TPoint` and the `Type` helper are untouched, so nothing else in this file should need editing.

For testing, the existing cases are the right guard, since they already pin the behaviour that matters:
- the built form's R/G/B text;
- the HSV edits being limited and followed;
- mode R keeping the chosen colour while the bar's hue moves;
- the dialog recovering after bad text;
- seventeen favourites wrapping to the first swatch;
- `ChooseColor` showing `0x00FF00` in hex and returning the typed `FF0000`.

The target is that the dialog and picker suites build against `dutil` and pass with their expected values unchanged. No test expectation should need to move. If one did, that would point to a behavioural difference in the relocated helpers rather than anything in this file.